The Syntax and Extensions tabs under the editor options are still blank pages, and the Syntax tab needs to let people pick foreground and background colours per syntax attribute. The generated settings pages already have a colour picker (a swatch button that opens a colour dialog), but it is private to the generated setting editor and can't be reused. I want a single colour button that both the generated pages and the new Syntax page use, so colour choosing looks and behaves the same everywhere. Stored colour values must not change.

Today the setting editor builds its own colour control. MakeColorButton creates a plain QPushButton and connects its clicked signal to QColorDialog::getColor, seeded from the FColor member. A valid pick goes back through SetValue. SetValue stores the int in FColor and repaints the button with the local PaintSwatch helper, which sets a background-colour style sheet and a tooltip with the colour name. Value returns FColor whenever FKind is Color. So the colour, the swatch and the dialog all live inside the editor, tied to its FKind switch.

The Syntax page I'm adding needs the same swatch-plus-dialog behaviour for attribute colours. Copying MakeColorButton and PaintSwatch there would leave two pickers drifting apart. I'd rather move the swatch painting and the dialog into a small widget of its own, TColorButton, that holds a QColor and exposes Color() and SetColor(). The setting editor then just creates one for TSettingControl::Color. MakeColorButton, PaintSwatch, FColor and the QColorDialog and QPushButton includes all go away, and the header drops the declaration and the member. The widget keeps a QColor rather than the Windows-style int, so the int form stays a storage detail. The editor converts at its edges with TWinColor::ToQColor and TWinColor::FromQColor, as it already does.

With FColor gone, Value and SetValue can no longer key on FKind. They find the button by qobject_cast on FInput, the same way they find spin boxes, sliders and combo boxes. That only works if FInput points at the new button for colour settings. The constructor assigns FWidget, so I need to check that the shared code after the switch probably sets FInput from FWidget for simple controls, and set it explicitly if it doesn't. If this is missed, colour settings silently read and write nothing. The order of the casts matters less, because a TColorButton is neither a spin box, a slider nor a combo box.

One edge case is the int to QColor round trip. The stored value has to come back bit-identical through ToQColor and FromQColor, or saving the options would quietly rewrite colours nobody touched. A cancelled dialog must also leave the colour alone, which the old code handled with its isValid check. The new widget has to keep that check.

A test should create a colour setting editor and call SetValue with a known int. It should then check that Value returns the same int, with the button's Color() equal to the ToQColor of that int. It should also check that a setting using another control type is not affected by the colour path.